When a regex filter runs over a buffer, checking that the text is valid UTF-8 can repeat on every candidate search. On text that is not UTF-8 this means rescanning the whole buffer over and over. Validity should be decided once per buffer, with no change to results.

Today, for the Regex prefilter kind, `utf_checked_` only becomes true after a `regex_->Find` call returns Found or NotFound. Each call passes the current flag, so the first search probably validates the whole buffer. If the buffer is not valid UTF-8, `Find` returns Failed and the flag never flips. Any later search from a new `from` offset would then pay for the full-buffer check again, probably making cost grow with buffer size times the number of candidates. I want to decide validity once, in the constructor, where the other prefilter kinds set up their state. I set `utf_checked_` from `IsValidUtf8(buffer_)`, which needs the text_decode header. If the check fails, I set `regex_failed_` so the regex prefilter is skipped and every line goes to the line test.

With that in place, the Found and NotFound branches no longer need to set the flag. The Failed branch stays, because `Find` may still fail for reasons other than encoding. I still need to confirm how `regex_failed_` is read further down, and that it really routes lines to the line test. Tests should cover two cases. A buffer with invalid bytes and a regex prefilter must give the same matches as the plain line test. A valid UTF-8 buffer must keep finding the same candidates it does now.